When extraction runs in the "rename existing" mode, the user's file already at the target path is moved aside before the new item is written. If the new item then fails (open error, write failure, incomplete data, or abort), the user's entry stays under the aside name and the original path is lost or left holding a broken file. The user's entry should get its original name back whenever the new item cannot be completed.

Today `renameForExisting` settles a clash by returning the name the new item should use. In RenameExisting mode it moves the existing entry to a free name, but it never tells the caller what that name was. So `begin`, `end`, `abort` and `placeLink` have no way to undo the move. If `openat` fails after the move, the data turns out incomplete, or the link cannot be made, the user's file just sits under the aside name. I'll add an optional `movedAside` out-parameter to `renameForExisting`. It defaults to nullptr so other callers stay unchanged. For files, I'll keep the aside name and a dup of the parent fd in the current-item state next to `tempName`.

Undoing the move is its own static helper, `putBack`. It unlinks the new entry only when this writer made it (`madeNew`), then renames the aside entry back with a no-replace rename. That way, if something else has taken the name in the meantime, the user's entry keeps its free name and is never dropped over another entry. The callers have to preserve errno around `putBack` on the open-failure paths, so the error reported to the user is still the original one. Tests should cover these cases:
- an open that fails after the move;
- an incomplete or write-failed `end`, which should return false with the original back in place;
- `abort` mid-item;
- a link that cannot be placed;
- a completed item, where the aside copy should stay.